A cashier or a start-up script can't open the register straight onto the Sales of the Day window (F9). Starting tillwick only opens the register. A way to ask for the day window from the command line is wanted, and it should also work when a register is already running for that folder.

Today the command line knows only a plain start, --report, help and version. The Outcome it hands back has output, error and reportArguments, but nothing that tells a Register start to do anything past showing the window. I am adding a day option alongside the others and recording it as a plain bool, dayWindow, on the Outcome. It defaults to false and is set only in the branch where no positional argument is left over. A stray argument still ends in a mistake, and help, version and report keep their meaning. A bool is enough here because the option takes no value, unlike --report, which keeps its argument list.

The file's usage comment and the help text both need a --day line. main has to use the flag twice. When this start owns the folder, it shows the day window after the register window. When a register is already open, the request handed over through SingleInstance becomes "day" instead of "activate", and the running register's request handler opens that window in front. Tests should check that --day sets dayWindow, that a plain start leaves it false, and that --day with an extra argument is still reported as a mistake.